The firmware check and update logic is built into the device driver, so every connection runs it whether or not a caller wants it. The device should work without firmware logic. Callers that want the check, such as the window and the firmware tests, should opt into it explicitly.

Today CheckFirmware, FullUpdate and CalculateCRC are members of ZorvekDRV. CheckFirmware reads deviceInfo and rememberedSerial directly and asks through a free AskOperator helper. This ties the device to firmware policy. I want to move that code into a FirmwareUpdater that wraps a ZorvekDRV&. The updater reaches the device only through accessors: DeviceInfo, RememberedSerial and SetRememberedSerial, AttachedPrompt, Log and RestartDevice. The device would then hold an optional check callback. I prefer a callback set by FirmwareUpdater::Install over having the device include the updater, because the device should not depend on it.

The consequence is that a device with no check installed must treat every module as current. The firmware fixture therefore has to call Install, or the tests would silently skip the check. The other fixtures change the same way, and callers of FullUpdate and CalculateCRC switch to a temporary FirmwareUpdater. A new test should pin down the uninstalled case. It clears the check, plugs in old and corrupted firmware, and expects Connected with no question asked and only getDeviceInfo sent. Counting prompt questions makes "nobody is asked" checkable.